When saving the chart or decision-view picture fails, the error message gives the reason in the operating system's language instead of the interface language. A German or Slovak interface can show an English reason. The common failures should be explained in the chosen language: missing folder, no permission, read-only file system, full disk.

Right now the PictureMenuRow table holds only the menu entries, the dialog title, the file filter and the saveFailed template. savePicture fills %2 with QSaveFile::errorString(). That text comes from the system in the system's language, so the message mixes two languages. I'll add four reason strings to PictureMenuRow: noFolder, noPermission, readOnly and diskFull. I'll fill them in for all three rows and pass them through pictureMenuTexts, which means PictureMenuTexts needs the matching members too. Translating errorString() itself isn't workable because its wording varies by platform.

Next I'll work out the reason from the target folder and its file system. First I check that the folder exists. Then I check for a read-only volume before the folder's writability, because a read-only mount also looks unwritable. Zero free bytes counts as a full disk. Anything else still falls back to errorString(). Tests should pin down the missing folder case and the fallback text.